A script that idles in a long sleep loop still pays for a full Lua garbage collection on every sleep over 100 ms, even when it has allocated nothing since the last one. That is wasted CPU. Skip the collection when nothing new was allocated, but never lose track of garbage left behind by finalizers.

Today l_psleep runs lua_gc(LUA_GCCOLLECT) on every sleep longer than 100 ms. The allocator ignores its first argument and the old size, so nothing records whether Lua asked for memory since the last collection. I'll pass the universe as the allocator's user data and count each call where newSize exceeds oldSize. That counts fresh blocks and growths, but not frees or shrinks. Lua only allocates while the lock is held, so the counter can be a plain field guarded by lock_ and doesn't need to be atomic. The new method compares the count with a snapshot. If they are equal, it skips. Otherwise it collects and reports true. The sleep falls back to lua_gc when there is no universe, for foreign states.

The snapshot has to be taken before collecting. Finalizers run Lua code and can allocate, and if the count were recorded afterwards, that garbage would be counted as already collected. A collection can also shrink the string table, which allocates, so a few collections may run back to back. The test repeats collections until one is skipped. It then checks three things: an idle universe collects nothing, real allocations trigger a collection that brings memory back near the baseline, and a table built by a __gc finalizer survives the collection that ran the finalizer and is reclaimed by later ones.